Tools > Compare With... only says whether this automaton and the chosen one agree: it names one differing string or reports "equivalent". Someone checking their work against a reference solution gets no sense of how close they are or what to fix. The compare report should also grade this automaton, with the other taken as the solution: a score out of 100, the agreement over short strings, and the fewest edits that would fix it, listing those edits when there are few. The agreement line's wording should be shortened to read well in this report.

Today AnalysisTools::compareWith builds a heading from the two paths and fills the ReportWindow body with the text of compareAutomata(m_model, other). The grading code already exists separately: gradeAutomaton takes a model and a GradeSolution and returns a GradeResult, and gradeReportText turns that into "Graded against the other as the solution:", the score, an agreement line and the edits. The GradeResult carries its own comparison in grade.compared. Rather than running compareAutomata and then grading as a second pass, I'll call gradeAutomaton once with the other automaton as the solution. The body then becomes grade.compared's text, a blank line, and the grade report. That way the direction of the comparison stays this automaton against the other, the same as before, and I can say so in a comment. The header comment on compareWith gets a clause about the grade and its fixes.

The old agreement sentence, "the mean, over the lengths 0 to 12, of the share of strings with the same verdict", is long for a report that now sits under a comparison. I'll shorten it to "(the same verdict, mean over the lengths 0 to 12)". Agreement::text returns "-" when the agreement is not counted. That text only appears when counted is true, because gradeReportText prints its own "not counted" line otherwise. Still, I'll make it return "?" and update the header comment to match, so that a stray use reads as unknown rather than as a minus sign.

The tests in compareWith_data have to grow. Every row that produces a window now ends with the graded block. I'll keep the exact text in one template with placeholders for the score, the agreement and the edits. That gives even-number-of-a at 42 / 42.3 / more than 2, contains-a-one at 84 / 84.6 / more than 2, and itself at 100 / 100.0 / 0.

The edits need their own coverage, and no example file has a small, known distance from ends-in-a. So I'll build two solutions from endsInA(). One makes q0 final, which is one fix and should read "Make q0 final.". The other points q0 on b and q1 on b at state 2. I expect that to be two fixes, worded as "should go to q1" and "should stay in q1 (an empty cell)", which pins the sentence forms. Both get saved with TwFile::save into a QTemporaryDir member on the test class, so the files outlive the data function. A QCOMPARE on an empty failure message makes sure the saves succeeded. The cancelled and unreadable rows stay the same, since no window appears for them.